The shared helpers for the disk image tests live in a namespace called `testing`. Inside `quorvel::image` that name hides GoogleTest's own `::testing`, which makes the test code confusing to read and easy to get wrong. The same helper header also carries shell-running utilities (running a command, checking for imgtool, quoting paths) that only the imgtool peer test and the command-line test need. I want the shared fixtures to hold only file and data helpers, under a name that does not clash with GoogleTest. The process helpers should live with the tests that use them, and every test should behave as it does today.

Today the imgtool peer test brings `pattern`, `quoted`, `read_bytes`, `run_command`, `TempFolder` and `write_bytes` from `image_test_support.hpp`, and calls `testing::has_imgtool()` in `SetUp`. Because that namespace is `testing` nested under `quorvel::image`, an unqualified `testing::` inside these files probably resolves to the project helpers and not to GoogleTest. That is why the fixtures have to spell out `::testing::Test`. This is a trap for anyone who adds a GoogleTest matcher or utility later.

I will point the image tests at the fixtures header, `image/image_fixtures.hpp`, with its helpers in a `test` namespace: `pattern`, `make_file`, `read_file`, `write_file` and `TempDirectory`. The names change as well as the namespace, because `read_file`/`write_file` and `TempDirectory` fit the rest of the test support better than the old names. One other image test already includes `support/temp_directory.hpp`. I will rename the call sites mechanically. The arguments and assertions stay exactly as they are, so the tests pin down the same bytes they pinned down before.

The shell helpers I will move out of the shared header and into the files that need them. I could instead keep them in a separate shared process header. But only two files use them, and the command test wants just `quoted`, so a small local copy seems cleaner than keeping a header whose main job is portability glue. In the peer test I will define `run_command`, `has_imgtool` and `quoted` in the anonymous namespace. In the command test, which is already fenced to POSIX builds with a binary path, I will define only `quoted`.

`run_command` needs care. On POSIX, `std::system` returns a wait status, so I will include `<sys/wait.h>` under `#ifndef _WIN32`. The function returns -1 when the status is -1 or the child did not exit normally, and `WEXITSTATUS` otherwise. Without that, a nonzero exit code would compare against 0 as a raw status, which happens to work for success but reads badly. On Windows it returns `std::system` with output sent to `NUL`. `has_imgtool` should return false on Windows even if a command lookup would succeed. The peer check belongs in the Linux suite, and under Wine a lookup could find the Linux imgtool. On POSIX it tests `command -v imgtool`. `quoted` wraps the path in single quotes. It does not escape a quote inside the path, which is acceptable for the temporary directories these tests create, but it is worth knowing.

The other image tests (export, import, commands) need the same include and `using` changes. The old support header probably goes away, so its remaining users and any build listing need a look. I also need `<cstdlib>` for `std::system` in the peer test.

I add no new test behaviour. The peer tests must still skip cleanly when imgtool is missing. With imgtool present, they must still import imgtool's images byte for byte and have imgtool read back ours, including the full 56-file directory and two-sided images. The rest of the image suite must pass unchanged after the renames.